Spawning a child process misbehaves when the engine is built with AddressSanitizer, ThreadSanitizer or UBSan. The sanitizer runtime treats our clone as a fork and runs its fork handling in a child that still shares the parent's memory. Spawning needs to work the same in sanitizer builds as in normal ones. Two smaller problems should be fixed along the way. A child whose standard stream descriptor already has the target number can lose that stream at exec. And a child killed by a signal cannot be told apart from one that exited with that same number.

spawnProcess blocks all signals and calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD. childMain then runs on its own stack but inside the parent's memory. Before execve it resets every disposition, sets PR_SET_PDEATHSIG, checks getppid against the recorded parent, calls setpgid, dup2s the three descriptors, runs close_range from 3, and clears the mask. Everything goes through libc: sigaction, prctl, dup2, close_range, sigprocmask, execve. Failures store errno into setup->error and call _exit(127).

Under a sanitizer this breaks in two places. The runtime intercepts clone, takes it for a fork, and runs its fork handling in the child, even though the child shares the parent's address space. Then every libc wrapper the child calls may be intercepted or instrumented and act on the parent's state. Only errno is meant to flow back, because the parent reads setup->error after resuming. So I call glibc's __clone, which the runtimes do not hook, and declare it extern "C" myself. The child code makes raw syscall() calls only. I mark it no_sanitize for address, thread and undefined, plus noinline so the attribute sticks to a real function. I considered posix_spawn, which already uses the same clone flags, but only code in the child can set PR_SET_PDEATHSIG and the process group before exec, as the existing comment notes.

Raw calls need some care. rt_sigaction takes the kernel's struct layout, not glibc's struct sigaction. I define a small struct with handler, flags, restorer and mask, and pass sizeof(unsigned long) as the set size. rt_sigprocmask gets an empty unsigned long the same way. A rawCall helper turns syscall()'s -1 return into a negative errno. That read of errno is the one piece of shared state we want. failChild stores the code and calls SYS_exit_group with 127, replacing _exit. The ESRCH for a vanished parent becomes a literal -ESRCH.

The descriptor moves have an edge case. dup2(fd, fd) succeeds without clearing FD_CLOEXEC. Since every descriptor here is close-on-exec, a stdin, stdout or stderr that already sits at 0, 1 or 2 would be closed at exec. Switching to dup3 makes this visible, because dup3 returns EINVAL when the numbers are equal. So when the source equals the target, I clear the flag with F_SETFD 0, and otherwise I use dup3 with no flags. That way the new descriptor has no close-on-exec flag, like dup2 gave.

reapPidfd returns info.si_status alone. For a CLD_KILLED or CLD_DUMPED child that value is the signal number, so SIGKILL reads as exit code 9. I change it to return a small struct with the status and a killed flag derived from si_code. Every caller of reapPidfd then has to be updated. I still need to go through them and decide how each one reports a killed child; cancellation probably relies on this.

Tests should spawn under sanitizer builds and check that the child runs and that the parent's state comes out intact. A nonexistent path should fail with ENOENT read back from setup->error. A spawn with stdin already at descriptor 0 should leave the child able to read its input. A child that exits 9 and one killed with SIGKILL should come back with different killed flags.